The Files layer keeps its own idea of the program folder, separate from Shell.PathApp. Code that points Shell.PathApp at a temporary or chosen folder leaves Files looking at a stale location. Demo-data generation must make both agree while it runs, and put both back afterwards.

Genera saves Shell.PathApp, points it at cartellaProgramma, runs Archivi::CreoArchivio, then runs the rest of the generation inside a try block, then restores the old value before returning. Files now keeps its own record of the program folder, set through Files::ImpostaCartellaProgramma. Anything in the generation that resolves paths through Files would probably still use whatever folder Files last received, not the one Genera chose. That could write demo files into the real program folder.

I could have Files read Shell.PathApp directly. Every other place that sets Shell.PathApp (startup in Main, test fixtures, fuzzers, benchmarks) is getting the same explicit paired call, though, so I follow that pattern. I set Files right after Shell.PathApp, before CreoArchivio. I restore it to prima alongside Shell.PathApp after the try/catch, so the failure path that sets aggiunti to -1 also restores both. A test should check that generated files land under cartellaProgramma and that Files reports the previous folder once Genera returns.